Today a recording's port starts can only be found by decoding every rows chunk's events. Readers should be able to learn where each port started, and at which row, without parsing rows. Old readers must still open new files, and a reader must be able to tell when a file lists every start.

Right now `RecordEncoder::putStart` writes each start as an event inside the rows chunk. It keeps only a bool, `m_chunkHasStart`, which it passes to `m_deliver`. `fileStart` also skips any source that has no `m_sourceOf` entry. To find starts, a reader has to walk every row event. I'll keep those in-chunk events. Next to them I'll add a lower-case chunk kind, `PortStarts = 'p'`, which `mayPassOver` lets older readers pass over. The encoder will remember each start in `m_chunkStarts`, with its row offset from the chunk's first row. `portStartsChunk` writes the count, then for each start the row delta from the previous start, the source byte, and the zigzag-coded `startUs`. That chunk goes immediately before its rows chunk.

`flush` emits it only when the chunk has starts. `fileStart` always emits it, even with a count of zero, so a reader knows the list is complete. `fileStart` now goes through `putStart`, which dereferences `m_sourceOf` without a check, so I need to confirm every source is mapped by then. Tests should cover:
- round-tripping several starts, including a negative `startUs` and starts that share a row;
- the empty chunk in `fileStart`;
- chunks without starts having no 'p' chunk;
- an older reader passing over the new kind.